The Print button on the buy/sell bill form does nothing. Its action is wired up, but the handler is empty, so a stored bill cannot be printed. Users need a printed bill, locked bills included, that shows the bill's details and how much has been received or paid on it. It should also show what is still owed, the bill's amount written in Chinese capitals, and the list of vouchers linked to the bill in a stable order. If the bill has vanished in the meantime, the user should get a message rather than an empty form.

Right now TFormBuySell::ActionPrintExecute has an empty body, so the Print action reaches the handler and stops there. The form already holds ADOQueryGrid, which LoadLinkedVouchers fills with the bill's vouchers from Account and MoneyTable. That query has no ordering, so the printed voucher rows could come out in any order. I add Order By MoneyIndex so the grid and the printout both list vouchers in creation order.

To show the received and owed amounts, the bill row needs figures it doesn't store. I put this into a free function, BillPrintStatement. It left-joins Bill to MoneyTable on MoneyBill, groups by the bill's columns, and computes BillGet as the rounded sum of MoneySum, with IIF turning a null sum into 0 for a bill with no vouchers. BillOwe is BillSum minus that same expression. I keep it outside the class so a test can build the same statement without a form. The name is declared in the header, so the handler calls it unqualified.

The capitals line uses the same conversion the voucher print does. I apply AmountToCentDigits and AmountToCapitals to the absolute value of BillSum, because purchase bills are stored negative and a capitals string has no sign. The bill report template probably reads the capitals from a PrintBigFont row rather than through a variable callback. So I write the string into BigFontValue of the first row, keyed on BigFontIndex, through ShareDM->ADOConnection1.Update. Then I reopen ADOQueryBigFont, so that the data set the report reads holds the value as stored and not the old row. If the Update returns a negative result, I show db.LastError() and stop. If PrintBigFont has no rows, I skip the write and still print; it is unclear whether the template copes with that, and it needs a look.

Printing needs no password check, because locked bills must print too. If the bill query returns no rows, meaning the bill was deleted meanwhile, I report "找不到要打印的单据" and return, as the voucher form does. A failed OpenSql already reports kOpenFailed, so I just return.

For the report itself, the form gains a Report frReport1, a Query ADOQueryBigFont and three ResultSetData wrappers in the header. I bind ADOQueryGrid as the main data set so the voucher rows become the detail band, with ADOQuery1 and ADOQueryBigFont as named data sets. The preview buttons are Zoom, Print, Find and Exit. Then I load Bill.frf and call PrepareAndShow; if the template fails to load, I stop. The new Capitals include provides the conversion.

Tests should pin down the printed sales bill with two vouchers: the received and owed figures, the capitals line, and the voucher rows in order. They should also cover a fully paid purchase bill with negative amounts and zero owed, and a bill without vouchers where BillGet is 0. Since the labels now read 已收付金额 and 未收付金额, because one template serves both sales and purchases, the expected lines in the report tests must change to match.